After startup, the window manager can fail to draw any frame for a very long time. It waits until the clock passes the initial mLastFrameTime of zero, and how long that takes depends on what the host clock happens to read. The first frame should always be drawn at once, whatever the clock value.

Update currently skips the frame when the signed difference between now and mLastFrameTime plus interval is negative. I kept that signed form on purpose so it survives the 32-bit clock wrapping after about 49 days. The trouble is the start. mLastFrameTime begins at 0, so a first comparison against it is meaningless. When GetTime reads a value in the upper half of the range, now minus interval comes out negative as an int32. Update then keeps returning until the clock wraps, which could be weeks away.

I don't want to seed mLastFrameTime with some magic value, because any single value still sits "after" half of the clock's readings. I will add a flag to TWindowManager that says whether a frame has been made. The throttle check only applies once the flag is set, and the flag is set together with mLastFrameTime. A test should use a fake host clock reading near 0x80000000 or above and confirm the first Update draws. It should also check that a second call within the interval still returns early.